Error and warning message boxes come out badly. SDL makes a box as wide as its longest line and breaks text only at newlines, so a long message, or one that carries a long file path, gives a box wider than the screen with the text running off it. Also, when the user's locale is not a UTF-8 one, non-ASCII characters in the box text (such as accented letters in a file name) do not display correctly. Message boxes should keep to a readable width, wrapping at word boundaries, and show UTF-8 text properly whatever locale the user runs under.

Right now SdlShowBox hands the caller's text to SDL_ShowSimpleMessageBox unchanged. The only line breaks are the ones the caller wrote, and SDL sizes the box to the longest line. A single-sentence error with a full path in it becomes one very wide line. Text encoding is also left entirely to the environment: if LC_ALL, LC_CTYPE or LANG name a non-UTF-8 locale, or none is set at all, the box text is probably interpreted in that locale's codeset, and anything outside ASCII comes out wrong.

For the width, I will wrap the text myself before SDL sees it, inside SdlShowBox, so every caller benefits and no caller has to be changed. I will use a fixed limit of 72 characters per line. The wrapping is greedy, word by word, breaking at blanks and always keeping the caller's own '\n' breaks. A word longer than a whole line, usually a path, has nowhere to break, so I cut it hard at the edge and carry the rest onto the next lines. I count characters, not bytes, by skipping UTF-8 continuation bytes. That keeps non-ASCII text from wrapping early, and when I cut a long word I move the cut past any continuation bytes so a multi-byte character is never split. Counting code points is not the same as counting display width for wide or combining characters, but it is close enough for a box.

For the encoding, I will check the locale once at startup in main, before SDL is initialised, rather than per box. I read LC_ALL, LC_CTYPE and LANG in that order of precedence and treat "C" as the fallback. If the winning value already mentions utf-8 or utf8 in any case, I leave everything alone. Otherwise I set C.UTF-8. It goes into LC_ALL when that is set and non-empty, since LC_ALL would override anything else. If not, it goes into LC_CTYPE, which only affects character handling and leaves the user's other locale categories as they were. This needs the new include headers for getenv, tolower and min. It also needs a declaration for SdlBoxesInUtf8, which main calls and which probably belongs next to SdlEndOnSignals in the shared header; that still needs a look.

Some edge cases in the wrapping. Consecutive spaces produce empty words, which just add a blank, and a trailing newline leaves an empty last line; both are harmless. A long word that starts while a line is partly filled first closes that line, so the cut pieces each begin on a fresh line. An empty text yields an empty string.

Tests for the wrapping should check several things. Short single-line text passes through unchanged. No output line exceeds 72 code points. Existing newlines survive. An overlong path is cut into full-width pieces. Multi-byte characters near a cut stay whole. For the locale check, the tests should cover a UTF-8 LANG staying untouched, an unset environment getting LC_CTYPE=C.UTF-8, and a non-UTF-8 LC_ALL being replaced.